Several small reply helpers are copied privately across server files. One file has its own redirect back to the app after sign-in. Another has its own check of which route a request is for. The router writes out the 401 "unauthorized" error inline. These should live in one shared place, so that every handler builds such replies and checks the same way.

Today the sign-in handling has a file-local `redirectToApp` that builds a 303 with a location from `protocol::signInCallback::link`. The connection code has a file-local `isFor` that calls `protocol::matchRoute` and compares the endpoint; `isUpload` is built on it. The Router spells out `errorReply(401, "unauthorized", "Sign in to continue.")` inline. I want all three declared in the shared reply header next to `jsonReply` and `errorReply`, so this header now includes `protocol/Routes.h` for `protocol::Endpoint`. The new `unauthorizedReply` builds its body from `ErrorBody::unauthorized()`, which probably keeps the same code and message. I still need to confirm that.

The file-local copies come out of their anonymous namespaces, so there are no duplicate or ambiguous definitions. A test should pin down that a request needing a session gets a 401 with the unauthorized code. It should also check that an upload request is still recognised and that the sign-in redirect still returns 303 with the callback location.